A design whose enumeration value matches the name of a unit the debug generator form uses gets through validation. The generated form then fails to compile. For example, with a debug value of calc and a debug application added, the form's code reads calc as the unit Calc and the compiler reports "Syntax error, "." expected". The name check should refuse such values and say that the generated code takes the name. For a first-module value written in a class module's debug form, the message should name the unit and say it belongs to the debug forms of that class. Designs with no debug application should stay unaffected.

BuildDebugGeneratorFormUnit fills in the interface and implementation uses clauses inline. The interface clause gets Classes, Forms, SysUtils and Graphics, plus DbTables and eduPasswordDlg when the module has database support, and the module's types unit when it has enumerations, among others. The implementation clause gets the developer form unit. The form's code is where debug values are written, so every unit in either clause is in scope there. The name-fault checking probably only compares values against the type units, so a value equal to one of these form units goes unreported.

I don't want a second hand-kept list of the same units that drifts from the builder. So I'll move the uses-building into a helper in an anonymous namespace, AddGeneratorFormUses, and have BuildDebugGeneratorFormUnit call it. A new DebugGeneratorFormUnits runs the same helper on a scratch TgmcModule and collects the names from both clauses. The database flag is then no longer needed for the uses, but BuildDebugGeneratorFormUnit keeps it because it is probably still used further down. Declaring DebugGeneratorFormUnits in the header lets the module side call it.

On the module side, DebugFormUnitNames loops over the debug applications and gathers their units. It returns nothing without a resolver, and it catches Exception for any design whose form cannot be built yet, since generation reports those errors itself. ForEachNameFault's value check then consults these units after the type units. First-module values that are free in the class's scope but hit a form unit get a message naming that unit as one "of the debug forms of class" followed by the class name. The test should show a value compiles with no debug application and is refused once one is added, covering both the own-module case and the first-module case.